Every host file query currently pays for everything, even when the caller needs only part of it. It reads the Wine DOS-attribute extended attribute and converts the access time to local time each time. It also drops the size, timestamps and identity that stat already returned. Callers that keep a file's parsed content (the profile reader, for example) need a cheap way to tell whether a file has changed since they last read it. Queries should carry that change-detecting information, and callers should be able to skip the costlier details they don't use.

Right now QueryHostFile calls stat, fills the directory, regular, readable and writable flags, then always calls getxattr for "user.DOSATTRIB" and always runs localtime_r on st_atim. Size, mtime, ctime, inode and device are all in the stat result, but they get thrown away. A caller that only wants to know "has this file changed?" still pays for an xattr lookup and a timezone conversion. It also has nothing to compare against except by reading the whole file again. That is the need: the profile code is going to keep parsed files and wants a stamp (size, modified and changed nanoseconds, file id, volume) to validate them against.

I'll copy those stat fields into the status. The timespecs become int64 nanoseconds through a small helper, tv_sec times 1000000000 plus tv_nsec. I'll also set a `known` flag so that anyone passing a status along can tell it was actually read. The extra details become opt-in through a bitmask: kHostDosBits for the xattr and kHostAccessTime for the local access time. The default stays kHostAllDetails, so existing callers behave as before. I'm splitting the details into AddHostDetails instead of adding yet another query function because a resolver may already have done the basic stat while walking a path. It can then add the details later without a second stat. So the raw access seconds have to be stored in the status too, since AddHostDetails can't see the stat buffer.

Edge cases: AddHostDetails assumes the status came from a basic query. If it is called on an empty status, accessSeconds is 0 and it would report the epoch as a real access time. That precondition is worth documenting. When a detail isn't requested, its fields stay at their reset defaults: dosBits 0, hasAccessTime false. The readable, writable and type flags are computed exactly as before.

Elsewhere, the header needs the new fields, the enum and the default argument. The filesystem layer can then fill FileStamp from this. Tests should check three things. First, a basic query leaves dosBits and hasAccessTime untouched while still filling size, modifiedNs and fileId. Second, rewriting a file changes its size or modifiedNs. Third, calling AddHostDetails after a basic query gives the same result as a full query.